Each identify mode for a programmer family (STK500v1, STK500v2, AVR910, JTAGICE mkII) repeats the same step once its answer should have ended. It checks for trailing bytes, marks the result failed on a port error, and sets with_unasked. This step should live in one place. The JTAGICE mkII helpers, which nothing else uses, should also become private to their mode.

Today id_trails reads for ID_WAIT_MS and keeps any bytes it gets as unasked. It returns 1 when bytes came, 0 when none came, and -1 on a port failure. Every caller then repeats the same tail. On -1 it sets found->outcome to ID_FAILED and returns. Otherwise it sets found->with_unasked to its own earlier unasked flag OR'd with the result. Four copies of that tail can drift apart. I will fold the tail into the helper: id_answer_ended takes the earlier unasked flag and found, sets ID_FAILED itself on a port failure, and sets with_unasked = unasked || got > 0. It returns 0 or -1 only, so callers just return on a negative value. I am not returning the combined flag, because then callers would still have to store it.

The header comment needs updating, because found only gets with_unasked on success. The jtagmkii crc, knock and whole functions probably have no callers outside their file. I will move them into the anonymous namespace, drop their header declarations and keep their comments beside the code, but I still need to confirm that no test links against them. Tests should check that a trailing byte sets with_unasked even when unasked is 0. They should check that earlier unasked bytes alone set it. They should also check that a failed read leaves the outcome ID_FAILED, with no answer copied.